The simple-chart layout test runs its own copy of the layout check instead of the shared one. It needs that copy because the shared check skips hidden controls, such as alarms that appear later, and leaves labels no spare width for their widest readings. The shared check should cover both cases so the copy can go.

Today layoutFaults in the test-support header takes only a container and an area. It collects the container's direct child widgets that are not windows and not hidden, then looks for faults: a child outside the area, children overlapping, or text too wide or too tall. For a label, the room is contentsRect width minus twice the margin minus any positive indent. The simple-chart layout test needs two things this does not give it. Hidden alarm labels must be checked where they would stand once shown, and readings need some slack. So that test keeps a copied lambda with its own fixed margins.

I'll add a small LayoutRules struct, defaulted, with hiddenToo and labelReserve, and make it an optional third parameter. Every existing caller keeps today's behaviour. I prefer this to adding bool and int parameters because the call site stays readable and the fields can be named at that call. labelReserve is only taken off the label room, not off button room. The chart test then calls layoutFaults with hiddenToo and a reserve of 4, and uses belowTitle for its group boxes. The test should still fail if a hidden alarm would overlap a neighbour or sit outside its frame.